EnsureVisible in the monitor grid carries two nearly identical scrolling loops, one for columns and one for rows. They differ only in which bar, message and range bounds they use. Any fix to how a cell is brought into view, such as the stop rules or the guard against looping forever, has to be made twice and kept in step by hand. I want the per-direction logic written once and used for both directions. Callers must see no change in behaviour: the same scrolling, in the same order, with the same stopping conditions.

Today EnsureVisible returns early when drawing is off, the cell is invalid or there is no window. It then runs one loop for the column and one for the row. Each pass asks GetUnobstructedNonFixedCellRange for the fully visible range. It scrolls one line toward the target when the index lies before the first visible one, or after the last while the first is still smaller. Otherwise it stops. It also stops when GetScrollPos32 reports no movement. The guard counts up to m_nCols or m_nRows inclusive, and a fixed column or row skips its loop entirely. The two loops differ only in SB_HORZ against SB_VERT, WM_HSCROLL against WM_VSCROLL, and the min/max column against the min/max row.

I will move this into one protected helper that takes the bar and the index and derives the rest from whether the bar is SB_VERT. EnsureVisible keeps its early checks and calls the helper for the column first, then the row, so the order stays the same. The fixed-band check becomes an early return in the helper instead of part of the loop condition, which comes to the same thing. The horizontal loop now sends SB_LINEUP and SB_LINEDOWN. In Win32 those have the same values as SB_LINELEFT and SB_LINERIGHT, so WM_HSCROLL receives the same codes. The helper also needs a declaration in the class header, next to Scroll.

A test should pin down the unchanged behaviour. A cell off-screen to the right and below is brought fully into view, and so is one to the left and above. A cell in a fixed row or column causes no scrolling on that bar. A cell too large to fit stops once it stands first. A target near the end of the grid ends without spinning once the scroll position stops moving.